When the wizard's upload page starts sending while another import is already running (talvex-import, for example), the upload quietly waits for that other run to end. The clerk sees nothing happen and cannot tell whether the program is working or stuck. The CLI has the same problem on stderr. While it waits, the wizard's progress label should say that another import is in progress and sending will start once it ends. talvex-import should print a similar line that mentions Ctrl+C. In both, nothing may be sent during the wait, and a stop must still work.

Today TXlsUploadRun::Run, when it has a ledger, calls FLedger->BeginRun with a callback that runs FWait and then asks stop. That makes one run send at a time, but the waiting is silent. The wizard's RunUpload passes a stop check, a processEvents wait and a service-gone handler. lblProgress keeps whatever it showed before, so the clerk gets no sign of the other run. The CLI likewise shows only its progress bar, or nothing.

I want a single optional notice that the run is waiting for another one. I'll add a TWaitingForRun callback with a setter, and the run calls it once, the first time the BeginRun wait callback fires. A toldWaiting flag ensures the notice is given once and not on every poll. It is only given when there is really something to wait for, so an uncontended start says nothing. I prefer this to putting the message inside the caller's FWait, which runs on every poll and cannot tell a ledger wait from other waiting. The text lives in one shared constant, kWaitingForRun, so the GUI and CLI say the same thing. The wizard shows it in lblProgress. talvex-import prints it to stderr with a "（Ctrl+C 停止）" suffix unless quiet. The RunUpload call site gains one more argument and the CLI call site passes empty slots before it. Presumably Run's caller wrapper accepts these in that order, which still needs a look.

Stopping while waiting is already possible, because the wait callback returns stop && stop(). The CLI test should confirm that SIGINT during the wait exits 130 and reports "导入已终止：成功0，失败0，未导入3" with no rows stored. The header comment on the worker queue also needs updating to describe up to eight converted rows waiting, and to note that with a ledger only one run sends at a time.

For the wizard test, I open a second TImportLedger on the same ledger.db, call BeginRun on it, then click Next. A zero-interval QTimer checks the label while the other run holds the ledger. Once it sees the notice, it records how many attendance rows the service holds and then calls EndRun. The timer also ends the other run after 10 seconds if the notice never appears, so a missing notice fails the test instead of hanging it. The test asserts that the notice was seen, that nothing was sent meanwhile, and that the upload afterwards completes with "导入完成：成功2,失败0！" and both rows stored.